The test suite builds QString values through small homemade `S(...)` helpers. Some take narrow literals and some take UTF-16 literals, so the same name means different things in different files. I want the tests to use Qt's standard string literals throughout, so they read the same everywhere and the helpers can be dropped.

In the keyboard accessibility test, `S("Replace Pattern")` and `S("Replace Pattern:")` turn narrow literals into QString. That `S` probably comes from the shared `tarrow::test` helpers. Several other test files define their own local `S(const char16_t*)` around `QString::fromUtf16`. Two helpers share one name but take different argument types, which is confusing. Qt already offers `u"..."_s` through `Qt::StringLiterals`, which builds the QString at compile time. I'll add `using namespace Qt::StringLiterals;` next to the existing using-directives and write the literals directly.

The expected strings must stay exactly the same. The accessible name of `PatternEdit` and the buddy label text with its trailing colon are what this test checks. Where a table holds runtime `char16_t*` fields, `_s` can't be used, so those spots call `QString::fromUtf16` explicitly. This file has only literals. The existing assertions already pin the behaviour, so no new test is needed. Once nothing calls the shared `S` any more, it can probably be removed, but I still need to search for remaining callers first.